While the page is slow to give back a progress text's permit, the worker cannot touch the run's output, so everything the process prints meanwhile piles up in the process object. It is later copied into the output, so a flood briefly sits in memory twice. Output read during that wait should be held only once, and the page must still see its text unchanged.

Today handOut receives the whole run output as a QByteArray and publishes its constData. The rule is that the worker changes output only while it holds the single permit. So while a text is lent, take_piece cannot append. Reads wait in QProcess's buffer and are moved into output only after returnTextPermit, which keeps two copies of a large burst. I don't want to copy each text for the page, because that adds a copy per progress step. Growing the buffer while a text is lent could reallocate it and move the very bytes the page is reading. What the page actually reads is the text up to its NUL. Room the buffer already has behind that NUL is never read, so the worker can write new output there.

I am moving the output into a RunOutput object. It lends a const char * and later merges what was gathered behind the text. So handOut now takes that pointer, and the header comment narrows the rule to "the text, up to its NUL". Edge cases are a piece larger than the spare capacity, which must stay in the process object, and a NUL inside a piece, which cuts it short. giveBack has to close the one-byte gap left by the terminator. Tests should check that a lent text stays byte-identical through reads, that the merged output is exactly the concatenation, and that pieces which don't fit are taken after the permit comes back.